Two problems in the simulator's main window. When the PC-tool channel cannot take some of its names, it fails silently, and the user never learns that a tool on one of those names may be answered by something else. Also, at every start the start project's device overwrites the user's own [Device] settings. The user's device should survive starts and ends, and a channel-name failure should be reported.

Right now openChannel calls SimComOpen and ignores what it returns. The channel tests already check that a name held by another live process is left out and reported, but the window never shows that report. When SimComOpen returns nonzero, I'll build a message from SimComOpenFailures() and pass it to SIM_Error. The socket notifier setup stays the same, since the channel may still be open on the names it did get. That means checking SimComFd() as the code already does, not returning early.

In loadStartProject, the start project (the demo, for example) currently brings its device, and SimWriteDeviceSettings writes it into the settings. That replaces the user's configured rack, relays and comm option on every start. I'll reverse the direction and call SimReadDeviceSettings(&SimState().device), so the settings' [Device] replaces what the start project brought. Opening a project later still writes its device into the settings. This only works if a first-run settings file defaults to the demo's device, which the demo test now checks against SimDemoDeviceConfig. The demo itself must run with that default, so its Uni-Input probably moves to A4 with block 61. Tests should pin down that a user's [Device] section is byte-identical through a start, an end and a restart.